Several test files each define their own private helper to read a whole file into a string. The helpers are named ReadAll in some files and Read in another. The proxy settings tests also carry a local helper that returns a file's permission bits. These copies drift apart and make every new test reinvent them. The tests should share one common way to read a file's bytes and one way to get its mode, so the test files stay short and behave the same everywhere.

Right now the proxy settings tests, the data sheet lookup tests, the cached folder tests and the print job tests each keep an anonymous-namespace function that opens a file in binary mode and streams its rdbuf into a string stream. The proxy tests also have ModeOf, which calls stat, asserts through EXPECT_EQ that the call succeeded, and masks st_mode with 07777. These are the same idea written several times under different names, and all of them live in the files that use them.

I'll move both helpers into the shared test header that already holds TTempDir. ReadWholeFile builds the string from istreambuf_iterators and documents that an unreadable path gives "". ModeOf returns 0 when stat fails, rather than raising a gtest failure. That fits a header helper better than a gtest assertion buried inside a utility. The one caller that checks a mode expects 0600u, so a missing file still fails there through the comparison. The header needs sys/stat.h for this. In each test file the local definitions go away and the call sites switch to ReadWholeFile. The expected strings stay the same: the byte-order-mark cache content, "not a folder", and "earlier output".

I considered having the tests use the production file reader, which now also exists. It rejects anything but regular files, and that would hide mistakes in what the tests read. A plain test helper is the better fit. The stream headers each test file still includes may now be unused and need a look. The existing assertions already cover these helpers, since the tests compare file contents and one checks permission bits. The tests should pass unchanged.